A pool call's free-form arguments read from MessagePack can contain map keys that are not text, and JSON cannot represent those. Writing such a result to a JSON cache file, or comparing it during verification, should not go wrong. No JSON file should be written for it, an error should be logged, and verification should still compare the values correctly.

Today write_cache_entry skips any path that already exists. For the MessagePack format it encodes the body and writes it. Otherwise it passes encode_json_body's string straight to write_cache_file, as if JSON encoding could never fail. It can fail, though: a map key that is not text gives "key must be a string". So I'm changing encode_json_body and encode_json_compact to return Result<std::string, record::ReadError>. That makes every caller face the failure instead of getting a bad or empty body. In write_cache_entry the MessagePack branch stays as it is. On the JSON path, if encoding fails, I log through OMBRELIX_ERROR with the call, path and error text, and I write nothing. A truncated or mislabeled cache file would be worse than a missing one.

Other callers have to adapt. Verification should fall back to comparing the MessagePack bytes whenever compact JSON fails, so mismatches are still found. Existing tests need .value(), and so does the record to_json round-trip. A test should build pool calls whose argument key is a sequence. It should check the error text, check that equal values give no mismatch while different values draw a number, and check that no files are written.